Every join of a working copy with the project reads every record of the database to compute per-record digests. That cost grows with the whole project, even when only a few records changed on either side. A join should read only the records that could actually differ, so it stays fast on large projects.

Today DATENSATZSTAENDE::LESEN goes through ROHLESEN. ROHLESEN sums the rows of every work table per record key, with the project's own rows under 0. It then reads every identifier from E1. Nothing restricts it to a subset. I want a second LESEN overload that takes a QSet of identifiers in the form SCHLUESSEL gives them, with kProjektzeilen standing for the project's own rows. It maps that set to record keys through a new DATENSATZSCHLUESSEL.

The mapping must fold every KEN in code through SCHLUESSEL rather than matching in SQL. The engine's letter folding is not the only rule a key follows, since Null has its own. ROHLESEN gets an optional `nur` set. It appends an ID IN list built only from numbers, so no user text enters the SQL, and the ID index does the lookup. It needs these edge cases: return empty at once for an empty set, skip project-wide tables unless 0 is asked for, and leave the filter off those tables. The header needs QSet and std::set. KOPIEBASIS will call this overload. Tests should check that the subset read equals the full read restricted to those keys, including Null identifiers, the project rows and an empty set.